The publishing tests always try to run against the real FTP/SFTP servers (vsftpd, ProFTPD, Pure-FTPd, OpenSSH), but those servers need root to set up a local account and chroot. As a regular user the suite should still run the embedded-server cases, skip the real servers, and warn that it is doing so.

EveryServerKind first adds the entries with software index -1 for PassiveFtp, Ftpes and Sftp. It then loops over every RealFtpServer::Software value up to OpenSsh and adds each connection kind for those as well. The real servers need a local account and a chroot, so they need root. A non-root run therefore fails in those cases for an environmental reason, not because of the code under test. That drowns out real failures and makes the suite useless on a developer's machine.

I check geteuid() once, after the -1 entries are built. If it is not 0, I emit a single qWarning that names the left-out servers and return only those entries. Filtering here, where the list is built, is simpler than making each test detect the missing server and skip itself. It also means the parameterised tests never see the missing cases. The cost is that geteuid is POSIX-only and needs unistd.h, which probably suits the platforms that run these servers. A test should confirm that a non-root run lists exactly the three -1 kinds and that a root run still lists every software-by-kind pair.